The calculation report is hard to read. Its input section is one long three-column table of every field in a fixed order. That order does not match the window. The additional loads come out as loose lines like "Прямая, n, строка 2: 1" instead of the row-by-column layout people see on screen. The moments section is a run of headings, some of which only say "не вычислен", and there is no quick overview.

The report should group inputs the way the window does, and show the additional loads as a grid. It should open the moments with a short summary of every moment's value or status, including any note that inputs changed after computing. After that it should give the full breakdown, only for moments that were computed.

Today `inputRows` walks `inputFields()` and builds a single table with the header "Поле / Значение / Откуда взято". Each row holds the caption, the text with its unit or "пусто", and either the look-up source or "введено вручную" for look-up fields. `buildReport` places that table under "Исходные данные". It then calls `addMoment` for every entry of `moments()`. `addMoment` always pushes a subsection heading and, for an empty result, a lone "не вычислен" value. The reader has to scroll through every moment to learn which ones exist. The additional loads appear as nine unrelated captions per grid.

For inputs, I'll split the value-with-unit formatting into its own helper. A table builder then takes a span of `InputField`s and a flag that says whether to add the header and source column. General data (span, wind, tensions, radius, stagger, anchor distance) has no look-up sources, so it gets a plain two-column table. The two load blocks use `loadFields(DesignCondition::IceWithWind)` and `loadFields(DesignCondition::MaximumWind)` with sources. I'd rather reuse those existing groupings than keep a second list.

For the additional loads, the window lays out three rows by three columns ("+ - G/P" or "+ - T", "L/l", "n"). I'll build them by index arithmetic from `D1` and `F1`: field = first + row + 3·column. This assumes the enum orders each grid column-major in steps of three, which I still need to check against `InputField` before trusting it. A plain table would print poorly in text, so I'll add a `Grid` kind. Plain text prints each row as "Строка 2: + - G/P = 1 кгс, L/l = 0 м, n = 1", naming every cell by its header. HTML can reuse the table path, with column widths for two, three and four columns so the tables line up. One risk is that a field missing from every group silently drops out of the report. I should check that the groups together cover `inputFields()`.

For moments, I'll put a summary table ("Момент / Значение") under "Изгибающие моменты". Each row holds the heading and either "не вычислен" or the value text recomputed from `computedFrom` (or the current calculation). If the inputs changed since computing, the row gets "(исходные данные изменены после расчета)". That keeps a stale value from reading as current in the overview. After the summary, a new section "Разбор вычисленных моментов" runs `addMoment` only for moments with non-empty result text. Its "не вычислен" branch then becomes dead and goes away. The heading and change detection move into small helpers, `headingOf` and `changedSinceComputed`, so the summary and the details agree. The heading keeps using the track section of the calculation the moment was computed from.

Edge cases: a moment computed but with rejected inputs, such as a missing Lp, shows its explanation in the summary with the stale note. In the details it still stops after the warnings. The general table has no header row, and `table(..., false)` must handle that. The grid header's first cell is empty, and the plain-text renderer skips it.

Tests in the report suite should pin down the grid row text and the inline "не вычислен" in the summary. They should also cover the stale note on both a normal moment and the Lp-missing case, and check that the detailed breakdown of an unchanged moment with its terms is still there.